When the box is unplugged in the middle of a transfer, the HID device layer cannot tell "nothing arrived yet" apart from "the device is gone". A read that fails because the connection died looks the same as an empty read, so callers keep retrying and waiting until their timeouts run out. Callers should be told right away that the box has disappeared. Separately, a command frame whose reply the caller is about to wait for should not also pay the fixed 1 ms post-frame pause, because waiting for the reply already paces the box.

Today ReadReports loops over m_connection->read and stops on any result that is zero or negative. The comment on that break admits that an empty queue and a vanished box are treated alike and leaves the decision to the caller's retries and the watcher. ReadReply then turns any count of zero or less into 0. So a pulled box only shows up after every retry times out. The connection already returns a negative value when the device is gone, so that signal exists. It just gets thrown away.

I'll add a DeviceGone constant of -1. ReadReports returns it only when the read fails with a negative result before anything has been stored. If some reports have already arrived, it still returns the bytes it stored, so data already in the buffer is not lost. ReadReply passes DeviceGone through before its "count <= 0 gives 0" check, which keeps the rule that a stale buffer is never judged again. Using a sentinel in the existing int return fits the present contract better than adding an error out-parameter. The header comments must state the new value.

For pacing, WriteReports decides commandFrame from byte 0 being 0x01 and then sleeps 1 ms after each chunk. I'll add a FramePause enum that defaults to After, so existing callers behave the same, and fold None into the commandFrame test. WriteFrame passes the value through. Callers that await a reply can opt out of the pause, and finding those call sites still needs a look. I'll also expose eventSink() as a read accessor so other code can reuse the installed sink.

The fuzz harness currently traps on any negative result, so it has to accept DeviceGone as its new lower bound. Tests should check three cases: a negative read with nothing stored gives DeviceGone, a negative read after partial data gives the partial count, and ReadReply propagates DeviceGone instead of 0.